Listings of objects, object versions and multipart uploads only ask the server to URL-encode keys when the caller happens to set an encoding option. If the caller does not, keys holding bytes XML cannot carry, such as control characters, come back mangled or break paging. Every listing should return such keys whole and page past them reliably, without the caller having to opt in.

Today ListObjectsV2Input, ListObjectVersionsInput and ListMultipartUploadsInput each carry an encoding_type string, and the client adds an encoding-type query parameter only when that string is non-empty. Callers such as the ForEach*Page pagers probably leave it empty. Then a key with a carriage return or other control byte cannot travel through the XML intact. The markers the pager echoes back in the next request would be wrong too. The comment on ListObjectsV2Input already says the answer is decoded either way, so nothing is gained by making encoding optional. I will drop the field from all three inputs and always send encoding-type=url. Keeping the option and defaulting it to "url" would still let a caller turn it off and meet the same failure. A struct-level comment will state the rule: always request encoding, and decode only when the response says it was encoded.

Any other code that sets encoding_type needs a look and must stop setting it. The test should script truncated version and upload listings that return encoded keys such as a%0D%01b and %20. It should check that every request carries encoding-type=url, and that the follow-up request sends key-marker as the same encoded text. That confirms the decoded marker round-trips exactly.